Several tool windows are missing: printer status, scan test, network, printer information, command test and advanced settings. They talk to the printer with text commands over the global TSPL object. While one of these windows is working, the commands must go through the TSPL library. Afterwards, the SDK kind that was selected before must come back, so the rest of the session is unaffected.

The dispatch header already offers helpers in the DispatchData namespace, such as IsMakerUsbId9 and ConsoleSdkModel. The SDK kind is global state, read with GetPrinterSdkKind and set with SetPrinterSdkKind. A tool window that simply sets it to 1 (TSPL) leaves it changed. Each early return, like the open-port failure in the status refresh, would also need its own restore, which is easy to forget. So I'm declaring a small RAII class next to the dispatch inputs. Its constructor saves the old kind in FOld and sets 1, and its destructor puts FOld back. Copying is deleted so the restore can't run twice.

The definitions go in the matching source file. The new forms, starting with T_frmPrinterStatus::btnRefreshClick, open it as a local before EnsurePrinterObject and TsplOpenPort, and the form factory table registers them. A test should check that the kind is 1 inside the scope and equals the earlier value after it, including after an early return.